The CSV export of a structure's values lists each result's readings, units and marks, and the PI and DAR ratings. It says nothing about how a result is judged. Someone working in a spreadsheet cannot see whether the insulation resistance passes its minimum, what it comes to at the base temperature, or which rule and source the judgement rests on.

Each row should carry that judging as advice, the way the program itself judges the point. Where the point's equipment data is known, the judging should use it.

Today `valuesCsv(ctx)` writes one row per result. The row holds the point, the time, and per quantity the number, the base unit and the marks, then the ratings after PI and DAR. `runValuesCsvExport(ctx)` prompts for the file and writes it. Nothing in the export consults the rule sets or the evaluation choices. That is why the verdicts the program works out elsewhere never reach the file.

I will append seven judging fields to the end of every row, after the existing columns:
- the corrected resistance and its base temperature;
- the correction rule title, or, when nothing was corrected, the reason why;
- the verdict, its minimum in the base unit, its rule and its source.

A result can have several verdicts, so I pick one: the first that fails, else the first with a limit, else the first. The rule sets, the choices and a per-point equipment lookup go into a small struct, so callers that know the equipment, such as the history side, can pass it in. The old `valuesCsv(ctx)` keeps working by building that struct from the program's rule folders and the settings, with no equipment. `runValuesCsvExport` takes an optional pointer defaulting to null, so existing calls still compile. The header now includes the evaluation declarations, so their types are complete.

Rows have to be matched to the judged results by row number. A row with no judged result gets seven empty fields, so the column count stays fixed. Text fields need CSV quoting. Tests should pin:
- the extra columns on every row;
- which verdict is chosen when one fails and another has a limit;
- the uncorrected case, where the reason is written and the ohms and base fields stay empty;
- that with no equipment lookup, no equipment is used at all.